When the collection's index library ("_lib.ilb") can't be written, the indexing job still looks successful, because the library writer always reports success. The job should fail, naming the file. Otherwise a user can be left with a missing or stale library and no error.

CIndexLibrary::write builds the XML and replaces the file through a temporary file. If WriteFile fails, it only logs "write failed:" and still returns 0. The header documents this: always 0, because callers do not rely on the write. Registration in the job needs to know whether the library was actually written so it can set Failed and an error text. One option is to change write's return value, but existing callers may depend on the 0 contract, and those would need a look first. So I'll add save, which does the real work and returns -1 when WriteFile fails. write will call save and keep returning 0.

fileName_ is still set whether or not the write succeeded. The old file stays whole because of the temporary-file replacement. A test should make "c_lib.ilb" a directory and expect the job to fail with an error naming that path. It should also check that a partial run's library lists only the indexes that were built.